On file systems that do not keep inode numbers (FAT, exFAT, most FUSE mounts), a project file can come back under a new inode number with nothing written. It then looks changed, and the user gets a false "changed on disk" prompt. Worse, times kept only to a second or two mean that a same-size write by another copy of the program can go unnoticed and be overwritten. The save check has to tell both cases apart correctly.

Today SameData compares the inode number, size and modification time. DigestOf trusts the remembered digest whenever the identity matches in every respect. On FAT, exFAT, SMB without server inode numbers and FUSE, the number changes once the system forgets the file, so SameData reports a change that never happened. The coarse times mean a quick same-size write by another copy can leave every field as it was. I am adding an InodeLasts flag to FileIdentity and dropping the inode comparison in SameData where numbers do not last. That fixes the false alarm but removes a signal, so I also need something to catch the missed write.

The declaration in this header is HoldsSameData. Where numbers do not last and a digest is remembered for `seen`, it reads the file's bytes and compares them with that digest. On a match it remembers the digest for `now`. If nothing is remembered, or the file cannot be read, it falls back to SameData. I am not hashing on every identity check, because that would read large files needlessly. DigestOf must also stop returning the remembered digest on such file systems. The callers ChangedOnDisk and ownerChanged in CheckedFileSet::Commit switch to HoldsSameData. Tests should pin down three cases on such file systems: a renumbered but unwritten file passes, a same-size write with the same time is caught through the digest, and on file systems where numbers last the behaviour stays as before.